The wallpaper grid cards draw their own gradient rim inline, duplicating the card rim that the notice cards use. The two copies can drift apart. Both kinds of card should share one rim so it looks identical everywhere and is kept in a single place.

WallpaperGridItem::paintEvent strokes its rim by hand after filling the surface. It uses a QLinearGradient from the card's top-left to its bottom-right, going from white at 0.3 through clear to black at 0.1. The pen is 1.5 wide, and the path is the card inset by 0.75 with the corner radius reduced by 0.75. ComponentStyle already has paintCardRim, which draws the same rim for the notice cards. It sets antialiasing and wraps its state in save/restore, but it uses drawRoundedRect instead of Painting::roundedRect. It also lives in a header meant for notice views, which the grid probably should not depend on.

I'll move paintCardRim into Painting next to paintShadow. It will build the path with roundedRect so the rim follows the same corner shape as the card surface, and the grid item will call it. The inline code also leaves the pen and brush changed on the painter, and the helper's save/restore avoids that. Its own antialias hint also no longer depends on the caller setting one.

Then I'll delete the ComponentStyle copy and its declaration, and move the QLinearGradient include to Painting. The notice cards that call ComponentStyle::paintCardRim still need a look and probably need repointing. While I'm in ComponentStyle, the unused systemFont and colour constants come out too.

A test should check that the grid card and a notice card render the same rim pixels at the corners and edges. It should also check that painter state after the call matches the state before it.